A window-mode loop that rests between frames has no way to ask the scheduler when the next interval selector is due. It either wakes too late, so timers fire late, or it has to poll. The scheduler should report how long a sleeping loop may wait before a timer needs running.

The scheduler keeps interval selectors in m_timerTargets. Each owner has a removed flag, a paused flag and a list of timers. Each timer carries elapsed, useDelay, delay and interval, and fireTimer grants kIntervalSlack. Nothing exposes the next due time, so I am adding a const query that returns seconds of frame time until the earliest timer is due. It returns a negative value when nothing counts. Removed and paused owners are skipped, and so are removed timers. A negative elapsed means the timer's clock has not started, so it counts as due now (0). Otherwise the target is the delay while useDelay is set, else the interval. I subtract the same slack fireTimer applies and the elapsed time, divide by m_timeScale, and clamp at zero.

I loop only over timer owners and not over updates. Per-frame updates would pin the answer to zero, and the loop probably handles those elsewhere. A time scale that is not positive means time is stopped, so the query returns negative. That check also covers NaN.

The test should pin these down:
- Nothing scheduled, and only per-frame updates, both give a negative value.
- A fresh timer gives 0.
- After some frames the remaining interval is reported.
- One step of exactly that length fires the timer.
- A first delay is counted before the interval.
- Pausing a target removes it from the answer.
- A time scale of 0.5 doubles the wait, and a scale of 0 gives a negative value.

The header needs a declaration and a comment explaining this contract.